The file-handling tests have grown long and repetitive. Failure cases for writing, atomic replacement, reading and existence checks sit in separate functions that each build their own bad paths. The autostart home-folder fallback has a test function of its own. Several table rows repeat what a neighbouring row already proves. Many single checks are spread over several lines. The suite should read as a short, clear statement of the expected behaviour, keep the cases that matter, and drop rows that add nothing. Each test should say in one comment what it guards.

At present `fileFailures` checks a handful of bad targets one operation at a time. A missing folder and a file standing in as a folder go to `WriteTextFile`. A directory and an empty name go to `ReplaceFileAtomically`. Another set goes to `ReadTextFile`. A separate `fileExists` builds its own plain file, link, hidden file and sub-folder. The same bad paths are therefore spelled out twice, and no single bad path is run through every operation. I want one list of bad paths: `missing/out.htm`, the `folder` directory, `plain/out.htm` and an empty string. For each of them, `FileExists`, `WriteTextFile` and `ReplaceFileAtomically` must all fail, and `ReadTextFile` must return "0". This checks more combinations than today, for example writing onto a folder, while using fewer lines.

To prove that nothing is left behind, I list the temporary folder, including hidden entries, after the loop. I expect exactly `.hidden`, `folder` and `plain`. That one comparison replaces the scattered "does not exist" and "is still a directory" checks. The hidden file carries two facts at once: `FileExists` treats it as absent, yet `ReadTextFile` reads it as an empty string, which also covers the empty-file case. A bogus codec still returns "0". The price is that the link and dangling-link cases for `FileExists` go away. That is a deliberate loss of coverage, and I should only accept it if I still trust that behaviour.

Elsewhere the trimming is mostly mechanical. Chained `QCOMPARE`s on return codes from `chown`, `chmod` and `stat` become single `QVERIFY` conditions. That loses the printed values on failure, but these are setup or syscall checks where a plain yes or no is enough. In `staleCopiesRemoved`, I build the kept list first and create all files in one loop. Every file gets an age of eleven minutes except the one ending in `Zz9Yy8`, which gets nine. The symlink is then appended to the kept list. The rule the test guards moves into a comment: only this user's copies, named like the writer's, and untouched for ten minutes are removed.

For autostart, I fold the XDG fallback into the main autostart test. With `HOME` pointed at a temporary `home`, I loop over an empty and a relative `XDG_CONFIG_HOME`. `QFile::remove` on the expected `home/.config/autostart/valdane.desktop` both proves the entry landed there and cleans it up. This relies on `freshAutostart()` resetting the program file after the earlier `SetAutostartProgramFile("/")`, which I should confirm. `HOME` is restored afterwards.

In `autostartExecLine`, separate rows exist for a blank in the path, a percent, a dollar, and a plain maker URL. The existing row with both a blank-containing program path and a URL holding `$` and `%` already exercises quoting, `$` escaping, `%` doubling and the `env VALDANE_MAKER_URL=` prefix. The non-ASCII path and the relative path still add something, so they stay. I document the quoting rules in a comment. Likewise the `between` row "<e>a<s>b" overlaps with "<e>x<s>y<e>", which already shows that the end marker is searched from the text's start.

In `runtimeFolderCandidates`, I rely on `QTemporaryDir` creating its folder as 0700 and say so in a comment, instead of setting the permissions again. A small local helper makes a folder and then chmods it. The numeric-mode, link-target, open-parent and foreign plants then all go through that helper. The foreign case keeps its super-user skip. The tests must still pin down the mode, the owner and the chosen candidate exactly as before.